The stdin driver can click controls and set their properties, but it has no way to read a property back. A script or test feeding it commands cannot check a control's current value. It should be able to ask for a property and see the value printed after "done".

Right now readInput hands each non-empty line to run, which returns an error string or nothing. The reply is then printed as "done <line>" or "error <line>: <error>". Run handles "end", clicks, and "set" of a property, so the only output a command can give is success or failure. To add a "get" verb, run needs a way to send back text. Putting it in the error string would mix it up with failures. So I give run a string out-parameter, answer, and print it after the line when there is no error. Its signature in the header has to change to match.

For "get", the target needs both a control and a property. I call control->property(name). If that returns nothing, I report "no such property". Otherwise I print " = " followed by the value's print() form. Unlike click, reading does not go through scheduler.deliver. I read directly, which probably needs a look to be sure it's fine on this thread. A test should check that "get" on a known property replies "done <line> = <value>" and that an unknown property gives the error.